When one of a family's bundled font files is missing or unreadable, the fontconfig setup still hides all of the machine's own faces of that family. The reader then has no face for that style. A family with an incomplete set of our files should keep the system faces as the closest fallback.

OnlyOurFaces walks kFiles. For every file it adds an accept pattern for that file. The first time it sees a family it also adds a reject pattern, so the machine's installed faces of that family drop out of fontconfig's view and ours are the only ones. That assumes every file we list is on disk. If a packager drops one, or it can't be read, the rejection still applies. The family then has only the faces that made it, and the missing style has nothing to fall back on.

The fix is to reject a family only when every kFiles entry for it passes access with R_OK. If any entry fails, the family is left unrejected and keeps all the system faces. Judging by family rather than by single file matches the granularity the reject patterns already use. Our present files are still accepted either way.

I should test a family with all files present (system faces rejected), one with a file missing (nothing rejected for it), and check that the accept list is unchanged. I also need to add an include of unistd.h for access.